Filling in a state's other properties from Tdb, Pws, RH and Pw is written out more than once: once among the chart-pointer steps and again among the state-setting operations. The same goes for the enthalpy-to-humidity-ratio formula. Any fix has to be made in every copy, and the copies can drift. There should be one shared path, and results must stay bit-for-bit identical.

The chart-step code has a private Complete(s, keepH). It treats RH exactly 100 as saturated, setting Pw = Pws and putting Tdp and Twb at Tdb. Otherwise it gets Tdp and Twb through PsyProperty, then computes AH, SV, Hfg, DOS and, unless keepH, H. The state operations repeat nearly the same sequence in DeriveFromTdbRH, DeriveFromAH and CompleteFromTdbRH. WAtH is also private to the step code. I'll expose a single DeriveFromVapour(s, keepH) and HumidityRatioAtEnthalpy in the header, and have With and DeriveFromTdbRH call the former. DeriveFromAH and CompleteFromTdbRH will share smaller helpers for dew point/wet bulb and the SV/Hfg/DOS/H tail.

To honour keepH I save H before the tail and put it back afterwards, so the tail stays one function. The risk is drift in the numbers. Tests should check bit-for-bit against a reference chain across dry bulbs, including those near 0 and 62 °C, and across relative humidities from 0 up to above 100. They should cover the three atmospheric pressures and also zero, negative, tiny and NaN vapour pressures.